gfx-smoke reads its options with its own hand-written loop. Any mistake, such as a missing --out, a bad --size, or an unknown word, gets only the one-line usage text and exit 2. It doesn't say what went wrong, and it has no --help or --version. Other tools like sound-probe, fflprops and rifdump are moving to one common way of handling the command line. gfx-smoke should behave the same way: it should explain errors, describe itself and its options on --help, and keep its current defaults and limits.

Right now main walks argv itself. It accepts "--out FILE" and "--size WxH". The size is parsed with sscanf and must be 16 to 8192 in each dimension, with a default of 640x480. Anything else, including a missing --out, goes to usage(), which prints one line to stderr and returns 2. The user can't tell which argument was wrong, and there's no help text at all. The other tools are getting the shared toolcli helper, so I'll use it here too and drop the bespoke loop. I won't patch more checks into the old loop, because that would keep gfx-smoke different from its siblings.

The plan is to declare a toolcli::Program holding the name and a longer help text. The help text should mention that the tool renders offscreen and that it exits 77 when there is no OpenGL. I'll list "out" and "size" as long options with required arguments and loop over args.next(). For --size I'll call toolcli::parseSize with bounds 16 and 8192. That has to keep the old range, and if it fails it should say "--size takes WxH from 16x16 to 8192x8192, not '…'" rather than a bare usage line. After the loop, args.finished() covers --help, --version and parse errors, and I return args.exitCode(). Leftover operands were rejected before, so they should still fail, now naming the operand. A missing --out gets its own message. The offscreen setenv and the QGuiApplication construction after parsing stay as they are.

Tests should check several things. --help and --version should exit successfully with the text. An unknown option or a stray operand should fail with a message. A size of 15x100, 8193x16, or something malformed like "abc" should be rejected, while 16x16 and 8192x8192 should pass. Omitting --out should fail. I also need to check what exit code args.fail returns, so that scripts that relied on 2 still see a usage error code.